The Pascal RTF exporter's FrameToken override is the only place that knows how to write comments in italic and keywords in bold. Other scanners that want the same look would each have to copy those frames and checks. The italic-comment, bold-keyword frame choice should live once in the shared RTF syntax base so any scanner can reuse it.

Today TqorPasRTF::FrameToken holds two static constexpr frames. Colour index 1 gets "\cf1 \i " with tail "\i0 ", and colour index 3 gets "\cf3 \b " with tail "\b0 ". Every other index falls through to PlainFrame. TqorRTFSyntax already offers PlainFrame as a shared helper, so the natural home is a sibling helper on the base class. It would be non-virtual and inline like PlainFrame, and a scanner's FrameToken override calls it. I don't want to make it the default FrameToken. Scanners that don't style comments and keywords should keep plain output. Also, the index meanings (1 comments, 3 keywords) are a convention of particular scanners, not of every scanner.

The frames stay function-local static constexpr, so the returned references stay valid. For other indices the result is PlainFrame's frame, which is built per call, just as before. TqorPasRTF::FrameToken becomes a one-line forward. Other scanners that write the same styling can probably switch too, but that needs a look. A test should check that Pascal RTF output is byte-identical: italic comments, bold keywords, plain everything else.